The master production schedule tree screen and the resource plan tree screen both show the same produce-order header: order number, sales order number, finish date, product code, name, spec, colour and quantity. Each screen builds that block itself and fills it with its own copy of the formatting code. The two copies have already drifted in how they get the quantity, and any change to captions or formats has to be made twice. Both screens should show one shared, identical header. Their `headerText()` accessors should keep returning the field values joined by '|', blank when no order is open.

Right now `TfrmTreeMPS` creates a bare `QWidget` with a four-column `ui::ValueGrid`, adds eight captioned values, and keeps the value labels in `headerValues_`. `openOrder` then builds a `QStringList` sized to those labels. It fills it only when `orderId_ > 0` and `header_` is active and not empty. The fields are `fNO` and `fSONO`, then `fFinishDate` through a local `dateText` helper that uses "yyyy-MM-dd". After that come `fCode`, `fName`, `fSpec` and `fColor`, and last the quantity with two decimals. `TfrmTreeResPlan::openMps` does almost the same, except the quantity comes from `header_.number("fQty")` and not from a cached `orderQty_`. `headerText()` in both classes joins the label texts with '|'.

The duplication is the whole problem. So I'll move the header into one widget class under the client frameworks directory. It builds the grid with the same eight captions, takes a pointer to the order recordset, and exposes `text()`. Each screen then holds a `head_` pointer in place of `headerValues_`. It adds `head_` to the top layout with stretch 1, calls `setOrder(id > 0 ? &header_ : nullptr)`, and forwards `headerText()` to `head_->text()`. I could have pulled out just a free function that fills a list of labels. But the layout building and the caption list are duplicated too, so a widget that owns both removes more.

Inside `setOrder` I'll keep the existing guard. A null pointer, an inactive recordset or an empty one all blank every field, so a closed order still clears the header. I'll copy the texts at call time and not keep the pointer around. That matches today's behaviour, where the labels are a snapshot taken when the order or MPS opens. For the quantity I'll read `fQty` from the record, as the resource plan screen already does. In the MPS screen that swaps `orderQty_` for the record field. They are probably the same value, but I need to check how `orderQty_` is loaded before relying on it.

In the MPS source, `dateText` and the `valuegrid.h` include become unused, so they go. Both headers need the new include and the member type change. The new widget's source also has to be added to the build, which still needs a look.

Tests should pin down two cases. With no order open, `headerText()` should be eight empty fields, which is seven '|' separators. With an order open, the values should come back in the documented order, with the date as yyyy-MM-dd and the quantity to two decimals. Both screens should give identical header text for the same produce order, and reopening with an invalid id should blank the header again.